The native stages' gain at zero frequency is worked out in two separate places, ChipWrap's song-end handling and FallShape's measurement, and the low-pass/inverse step is repeated inside NativeStages. If one copy changes, the others can quietly drift. There should be a single source for each.

Right now ChipWrap::noteSongEnds and FallShape::measure each compute the stages' gain at no frequency. The method is the same in both: sum the profile taps for the channel, or use 1 when there are no coefficients, then multiply by the channel gain. ChipWrap builds this from profileCoefficients() and gains_, while FallShape reads it from Settings. I'll give NativeStages a static steadyGain(settings, channel) so the class that owns the stages answers that question, and both callers will use it. ChipWrap then needs a full NativeStages::Settings from nativeSettings() instead of only the coefficients.

Inside NativeStages, finish and finishAlone both repeat the takeSettings/process pair for lowPass_ and inverse_. I'll move that into a private runLowPass. finishAlone keeps its check that skips a channel whose low-pass and inverse a0 and b1 match. The results should not change.

A test should compare steadyGain against a hand-computed sum in two cases: with coefficients present and with them null. It should also check that the ending and fall shapes match the earlier output.